After importing a texture and then undoing, the pixels and size go back, but the texture keeps the imported file's name. The window title names the wrong file. Undo and redo should also bring back the name the texture had at that step, so the title matches what is shown.

Right now a TextureSnapshot holds only width, height and the tiles. PushSnapshot records those, and restoreSnapshot writes back TextureWidth, TextureHeight and the pixels. TextureFile is never part of a snapshot. An import changes the file name along with the pixels, so StepBack restores the old image under the new name. I could have importTexture keep a separate record of the previous name. But the file name belongs to the same state as the size and pixels, and redo needs it too. Putting it in the snapshot means both directions come for free: StepBack pushes the current state onto `to` via the same capture.

I'll add a `file` string to the snapshot and set it right after makeSnapshot in PushSnapshot. That keeps makeSnapshot's signature and tile sharing unchanged. restoreSnapshot then assigns TextureFile, and the StepBack comment should say the file name is restored. The test should import over pic.png, undo, and check that TextureFile and the title name pic.png at 256x256. It should then redo and check that the title shows exact.png at 512x512, still marked modified.